The run reads the update file from disk twice: once to count the data lines, then again, line by line, while it sends. If the file changes or goes bad between or during those reads, the count, the log and what reaches the radio can describe different text. A read failure is only found partway through a flash. The file should be taken once when the run opens it, and that one text should be counted, checked, fingerprinted and sent. A file that cannot be read in full, or that is not a regular file, should be refused before anything is sent.

Today UpdateFile holds a std::FILE* and a 64 KiB block buffer, and readLine pulls lines out of it with Line, TooLong, End or Error. startRun opens a separate UpdateFile to count data lines, closes it, and then opens updateFile_ again on the same path for sending. interpretNextLine then has to handle Read::Error in the middle of a run by setting the failure flag and logging a read error. Two opens of one path means two readings of possibly different bytes. A streaming reader also leaves no single text that I could hash for the trace or analyse up front.

I am changing the class to read the whole file into a std::string when it opens and to keep it for the run. readLine then walks an offset through that string, and rewind() sets the offset back to the first line. This lets startRun count, analyse, take the SHA-256 digest and send from one updateFile_. The Error result disappears because every read failure now happens in open(), which returns false for a short read just as it does for a file that will not open. Checking file size or mtime before each pass would also catch the race, but it would still leave two readings and nowhere to hash. Because nothing holds a file handle any more, the destructor and the deleted copy operations can go.

Several edge cases need care. open() must reject anything that is not a regular file, including a FIFO, and it must not block waiting for a writer, so I need to check the file's type in a way that cannot hang. Files above MaxFileBytes (1 GiB) are refused, which keeps a wrong choice from filling memory. A leading UTF-8 byte-order mark is skipped for lines through start_, but contents() keeps the bytes as read so the digest matches sha256sum. The TooLong behaviour stays: the first MaxLineLength characters come back flagged and the rest of the line is skipped. A free nextLine over a string_view gives the same line splitting for text in memory, and openText lets tests and the check feed text without touching disk.

Tests should pin down that nextLine and readLine split text the same way, including lines with no final line end and CR, LF and CR LF endings. They should also cover the byte-order mark being absent from the first line but present in contents(), rewind reproducing the same sequence, TooLong truncation, and open() failing quickly on a folder or a FIFO.